The C++ sources don't share one layout. Long call chains are wrapped by hand in different ways, and some lines run well past the column limit the rest of the code keeps to. Include groups and using-declarations are ordered inconsistently, and there are stray blank lines. Reviewers get noisy whitespace diffs and waste time on layout. The tree, including the index-constituents YAML export function, should match what the project's formatter produces. No behaviour should change at all.

In download_and_save_indices_to_yaml, three statements are wrapped by hand rather than the way the formatter would lay them out. The first builds the output path by chaining os.path.join from c.g. The second builds the represent_str definition through rt::Def with its arg, qualname and make calls. The third is the yaml.dump call inside the rt::with block. Other files break the column limit outright or order their includes and using-declarations differently. Together these make every touched file pick up unrelated reflow noise.

I'll run the formatter across the tree rather than fix lines by hand. Hand edits would only move the inconsistency elsewhere. Reflowing with the tool gives one canonical shape that future edits keep. In this function nothing changes except line breaks and indentation. The path join still takes output_dir and the lowercased index name plus ".yaml". The representer is still registered on PyUnicode_Type. yaml.dump keeps Dumper, default_flow_style=false and allow_unicode=true. The same goes for the other files, where ternaries, method chains and long argument lists are rewrapped, and include and using orders are sorted.

The one real risk is include reordering. In the colour helpers file, <cmath> now comes before the project header. That is harmless only if that header doesn't rely on being included first, so I still need to check. No tests need to change. The existing suite should pass unchanged, and the YAML output should come out byte-identical, which confirms the change is purely cosmetic.